The fuzz target that runs a file as both a cel file and a stream still exercises the old single-stream picture walk. Stream pictures are now split by channel, so the fuzzer should cover the per-channel picture listing and the walk over one channel. Otherwise that new code goes unfuzzed.

Today the harness decodes the cel animation frames. It then builds a StreamPictures over the whole file, drains it with next(), and finally calls CountStreamPictures. The picture stream code is moving to a channel model: the video exporter now asks StreamPictureChannels for a list of channels with their frames and picks one, and joined pictures now carry a data type. A fuzzer that only reaches the old whole-stream entry points no longer reaches the channel bookkeeping, which is where malformed chunk channels would cause trouble.

So I call StreamPictureChannels on the input and discard the result. I construct StreamPictures with channel 0 and drain it. I drop the CountStreamPictures call, because the channel listing covers that kind of whole-file survey. Channel 0 is a fixed pick: it stays deterministic, and it is probably the most common channel in real inputs. I also update the header comment to say both "all channels together" and "channel 0 alone" are exercised. The fuzz target's own check stays the same: no crash and no sanitizer report on any input.